The Moodle reader and writer still take their settings from the application-wide global parameters. The Moodle text format comes from `Parametres.mcqfrm`, so the output of `EcrireMoodle` depends on whatever the settings layer happens to hold. As a result, the tests have to reset global state before each case. The format code also cannot be used or tested without the settings module.

The Moodle functions should instead be given their options explicitly by the caller. Load, read, save and write should all produce results determined by those options alone, and the existing byte-for-byte behaviour must stay the same.

Right now `Ecrivain` builds its `Format` from `Parametres.mcqfrm`, and the source includes `settings/init.h` to get it. `Lecteur` and the `TFichierX` it creates do not take the settings explicitly either. Because of this, the Moodle test has to call `ParametresParDefaut()` in `init()`, and it sets `Parametres.mcqfrm` directly in the "format from mcqfrm" case, in `miseEnPage` and in `echappement`. The formats layer reaches up into the settings layer, and every test depends on hidden global state.

The fix I want is to pass a `TOptions` object (from `model/options.h`) down explicitly. `EcrireMoodle`, `LireMoodle`, `ChargerMoodle` and `EnregistrerMoodle` each gain a `const TOptions &` parameter. `Ecrivain` takes `options.formatMoodle` in place of `mcqfrm`. It also forwards the options to its card converter, because other settings such as the MCQ separator probably matter there too. `Lecteur` stores a reference to the options and hands it to the `TFichierX` constructor and to `Questions::VersCartes`.

One alternative would be a thread-local or injectable global. That keeps the hidden dependency and the ordering problems in tests. Another would be to read `Parametres` at the call sites and pass only the format string. That fixes Moodle alone and leaves the card conversion still tied to globals. A single options value goes through every layer, and it matches what the CSV and XML writers are getting: the save test now passes options to `EcrireXml`, `EcrireCSV` and `Formats::Enregistrer`. Alongside this, the Moodle header moves into `formats/quiz/`, and the card and text formats move into `fiches/` and `texte/`. Every include of these headers needs updating.

The reader keeps the options by reference, and so does `Ecrivain` through the cards. That is fine as long as the `TOptions` outlives `Lire()` and `Ecrire()`, which holds because both are created and used inside a single static call. The `TFichierX` the reader returns does outlive the call, so I need to check whether its constructor copies the options or keeps a reference. If it keeps a reference, a caller passing a temporary `TOptions()` would leave it dangling.

Elsewhere, `Formats::Enregistrer`, `Formats::Ouvrir` and `ReconnaitreFormatTete` now need options too. The GUI must build a `TOptions` from its settings at each call. A settings test should confirm that every stored key reaches its member: `formatMoodle`, `separateurCsv`, `utf8Xml`, `lfSeul` and the rest. It should also confirm that the defaults of `TOptions` equal the defaults of the settings, so behaviour does not drift.

In the Moodle test, a file-scope `g_options` replaces the globals and is reset to `TOptions()` in `init()`. The `Preparer` lambdas set `g_options.formatMoodle` instead of `Parametres.mcqfrm`. Every `EcrireMoodle` call passes `g_options`, and `ReconnaitreFormatTete` gets a default `TOptions()`. With the html format, the tests still need to pin down the exact bytes in `miseEnPage`. They must also cover the "format from mcqfrm" row producing `{html}` on the question text, answer and feedback, the empty quiz reading back with zero cards, the escaping cases, and the corpus and save round trips comparing the file on disk against `EcrireMoodle(*f, g_options)`. Together these show that moving the settings changes no output.